The module sheet, which lays out a chosen row of an instance's panels ("speaker", "direct", "early", "output") outside the editor, builds those panels from the plugin instance alone. The editor no longer binds its panels that way: they are handed what the editor hands them, which also carries the global processor. The sheet should bind each module exactly as the editor does, so what it shows and how it behaves match the real editor. Callers should pass the processor rather than its instance.

Today makeModule takes a PluginInstance and constructs SoundSourceSetupComponent, DirectSignalControls, EarlyReflectionControls and OutputControls from it directly. Those panels now take an EditorContext along with the instance, so the sheet no longer matches how the editor binds them. The same shift shows up elsewhere: MicrophoneSetupControl now binds through the context to the selected group instead of wiring up group listeners itself. An EditorContext is built from the processor's plugin instance plus EditorContext::globalProcessorOf (processor). So the sheet needs the processor, not just the instance.

I want the sheet to own one EditorContext as a member, constructed in the private ModuleSheet constructor from the ServerBasedAudioProcessor. The factory create then takes the processor. makeModule takes the context and pulls the instance from context.getOwnInstance(), so every module gets the same pair the editor would give it. A module is probably still built only after the context exists. In the header, context is declared before modules, so the panels are destroyed before the context they bind to, and the destructor still needs a look to confirm it relies on that. A context per module or a temporary one would break that lifetime.

The header must include ServerBasedAudioProcessor and EditorContext instead of PluginInstance, and whoever calls create has to pass a processor. The test fixture gets a contextFor helper that keeps contexts alive until after the editors are cleared and before the processors are. Tests should pin down that modules built through a context still write host gestures. That covers a drag, a double click and a value typed into a fader's text box, each heard as one begin/value/end, with the typed value stored. An unknown name must still make create return null.